The solver and the plain simulation have no use for graphics, yet today they cannot run without Allegro being started and the game's asset files being loaded. Every solver test starts a headless Allegro first. Every non-screenshot run of the simulator command does the same and fails if the assets are missing. The soak test also draws every frame whether or not anyone wants pictures. This makes the tests slower, ties them to the asset files, and keeps the simulation tangled with presentation. Solving and playing a level without a screenshot should need neither Allegro nor the assets. Pictures should be required only when a frame is actually drawn.

Right now the solver test fixture starts a headless Allegro in SetUpTestSuite and hands HeadlessBitmaps() into every AttemptRunner, LevelRun and Solve call. LevelRun also takes a trailing bool that says whether frames are drawn. In these tests that bool is always false, yet the bitmaps still have to exist. So the simulation asks for pictures it never uses, and that dependency spreads out to every caller: the solver, the sim command, the soak test.

The root cause is in the signatures, not in the tests. AttemptRunner, LevelRun and Solve all take a ShellBitmaps reference even when nothing is drawn. I want to drop that parameter from the simulation-only paths. AttemptRunner(records, frames), Solve(records, settings, out) and LevelRun(records, bombs) become the undrawn forms. A drawn LevelRun takes the pictures as a trailing argument, LevelRun(records, bombs, pictures). That replaces the bool-plus-bitmaps pair with a single fact: if you pass pictures, frames get drawn. I could keep the bool and pass a nullable pointer everywhere instead, but then the signature would still let someone ask for a picture with no bitmaps behind it. The split constructor makes that mistake impossible to write.

Upstream, RunSim and Play take a const ShellBitmaps* that may be null. Play has to reject a screenshot request when no pictures were given, with a clear error on err and status 1. SimMain should only start the headless Allegro and load the assets when o.at is at least 0. Otherwise it calls RunSim with nullptr and frees the level pack itself, as the existing path does. Because LevelRun now has two constructors and I still want one reference to drive the loop, Play builds one of two unique_ptrs and binds a reference to whichever exists.

Other callers need updating too. The sim command test passes &HeadlessBitmaps() because it does screenshots, and its same-frame check builds a drawn LevelRun. The solved-level trace test can pass nullptr to RunSim. That fixture probably still needs its own StartHeadless for other parts of its setup, so it gets its own SetUpTestSuite. The soak tool gains a --draw option. Without it, RunFrame gets an empty ShellBitmaps and no presentation, so no Allegro and no assets are involved. With it, the soak starts headless, uses the real pictures, sets ActivePresentation, and clears it afterwards. Some headers move from play/shell into objects (particles, frame_globals); I still need to check that the solver and sim sources no longer pull in anything Allegro-specific.

In this test file, the fixture shrinks to an empty ::testing::Test with a comment saying these tests start neither Allegro nor the assets. The support/headless.h include goes, and every constructor and Solve call loses its Bitmaps() argument. The assertions stay the same: level 3 completing in frame 342, the blast frames of 59, 60, 5 and 584, the "budget used up" message, and so on. That is deliberate. Those numbers pin down that taking the pictures out of the simulation leaves the motion unchanged frame for frame. BlastFrameFollowsTheOrderOfBombAndHamster compares AttemptRunner against an undrawn LevelRun, so both simulation paths still agree without any bitmaps present.

For edge cases, the main one is a screenshot asked for without pictures. That path is only reachable through RunSim with nullptr and at >= 0, and it must fail cleanly rather than dereference null. The other is that these tests must really pass in a process where Allegro was never initialised. Running this suite alone is the real check: if anything in the solver still touches a bitmap, it will crash there instead of passing quietly.